Models whose materials rely on spherical, cylindrical or planar texture mappings, or on per-texture UV transforms, come out wrongly textured after conversion. The engine only draws with plain per-vertex texture coordinates. Such models should convert and look right without being re-exported.

Today main asks Assimp::Importer::ReadFile for triangulation, joining identical vertices, sorting by primitive type and structure validation, and nothing else. A material that describes its texturing as a projection (sphere, cylinder, plane) rather than as stored UV channels reaches the builder with no usable coordinates. Likewise a material whose UV offset, scale or rotation lives in the material's transform keeps its coordinates untransformed. The engine has no notion of either, so these models draw with missing or misplaced textures.

Assimp already has post-process steps for exactly this: aiProcess_GenUVCoords bakes mapping projections into real UV channels, and aiProcess_TransformUVCoords applies texture transforms to the coordinates. I'll add both to the existing flags rather than compute projections myself in the builder, and leave a comment saying why. A test should convert a model that uses a planar or spherical mapping and check that its vertices carry texture coordinates. A second should check that a material with a UV offset produces shifted coordinates.